Nothing covers the case where an rfc2217:// URL points at a ser2net port that speaks plain Telnet without RFC 2217. The poll command should fail to open at once with the not_rfc2217 reason and a clear message, and should send nothing to the controller. This keeps a misconfigured device server from being mistaken for a working one.

The end-to-end tests run the CLI against a real ser2net. The line is served as raw TCP, as RFC 2217, and as both of those over TLS. One test checks each open failure with its reason, but nothing tries a Telnet accepter that refuses the COM-PORT-OPTION. The fixture needs a fifth form for this: a plain "telnet,tcp" accepter whose URL uses the rfc2217 scheme. I am adding a kForms sentinel so the config loop and the ports_ array grow together and no longer hard-code 4. The schemes table still has to be extended by hand to match.

The test runs poll with --json. It should check that the exit code is ExitCode::PortOpen and that the JSON reason is "not_rfc2217". On stderr it should find "the server refused the COM-PORT-OPTION" and "(RFC 2217)". Finally, sim.received() must be empty, to show that no frame reached the controller. I still need to check that the client really maps a DONT reply to that reason and message.